Opening a document from the results is supposed to open it in the desktop's application. When nothing on the computer can open that kind of file, the request currently vanishes. No window appears and no message tells the user anything. For example, a Word file on a machine with no registered application does nothing at all, and the user cannot tell a failure from a slow start. The program should tell the user plainly that the file, named by its path, could not be opened.

In frmMain::OpenFilePreviewer, a file that is neither previewed in our own windows nor shown as cells falls through to QDesktopServices::openUrl on a local-file URL, and then the function returns nullptr. openUrl hands the path to whatever opener the desktop has. If no application is registered, or no opener program is on PATH, the failure goes nowhere the user sees. The results menu already opens files through the application registry, and that path reports when nothing can open a file. So I will route this branch through result_menu_->Open({path}) instead of calling openUrl directly. That keeps one way of launching files, with one error message, rather than adding a second check of openUrl's return value here that could drift from the menu's wording.

The function still returns nullptr in this branch, so callers see no change. I assume the menu's failure report is a message box that names the path. The test will depend on that, so I need to confirm it when I wire this up.

The test is a new WindowOnX case. It turns on the Word file handler setting and writes a small letter.docx. XDG_DATA_DIRS points at an empty folder so no applications are found. PATH is reduced to a folder holding only a soffice symlink, which is there for the handler list. The test then checks that OpenFilePreviewer returns nullptr. It polls the top-level widgets for a visible QMessageBox, closes it, and expects its text to contain the file's path. Afterwards it restores PATH and XDG_DATA_DIRS and switches the handler setting back off so later tests are unaffected. The box may appear asynchronously, so the test waits for it in a bounded loop rather than checking only once.